The info listing, both the CLI's info subcommand and the info window, describes the chart and year but says nothing about the dial's plane. For a vertical or declining dial, the user needs the facing direction (with its compass name), the tilt, the style height, the substyle distance and the substyle hour angle to build and set the gnomon. Horizontal dials should keep their listing exactly as it is now.

Today `BuildInfoListing(chart, year)` assembles the text from the chart and the season year, and both callers pass only those two. The model already holds `dialPlane`, so the plane data is available but never reaches the listing. I'll add an overload that takes the `PlaneOrientation` and starts from the existing listing. If `plane.IsHorizontal()` is true, it returns that listing unchanged, so horizontal output stays byte-identical. Otherwise it appends a blank line and then five labelled rows built with `Labelled` and `TranslateText`. The style values come from `StyleOf(PlaneOfOrientation(plane), latitude)`, using the chart location's latitude. Layering on top keeps the two-argument function and its callers' contract intact, and the header note that a failed chart read raises still applies. The CLI info subcommand and the info window then switch to the three-argument call.

Angles are formatted to one decimal place with the degree sign from `Forms()`. A printed "-0.0" becomes "0.0" so that a tiny negative substyle value doesn't show a stray minus. The facing row also adds `CompassName` inside the localized open bracket. The labels are marked with `UMBRAFEX_TEXT_NOOP` so they can be extracted for translation. Tests should pin down three things: the horizontal case returns exactly the old text; a south-facing vertical dial shows 0.0 rather than -0.0 where a value rounds to zero; and a declining dial prints the expected style height and substyle values for a known latitude.